The publish pack step deflates every file it puts in the archive, even files that deflating barely shrinks, such as already-compressed assets. Those entries cost extra work to inflate at install time, and an install interrupted partway through one cannot pick up where it stopped. Files that deflating shrinks by less than about one percent should be stored uncompressed instead. Everything else keeps being deflated.

Today addEntry adds each PackEntry through addEntryData, which returns the libzip index. It then sets the external attributes: the Unix mode in the high 16 bits and the DOS folder flag. Nothing sets a compression method, so every entry gets libzip's default, which is deflate. The installer side is gaining a way to resume a partly written file. That only works for entries whose bytes can be copied straight through, so stored entries are what make a cut-off install resumable. I'll make the decision in a helper, chooseCompression, called right after the index is known. For regular files only, it asks deflateIsWorthIt(entry.source) from a new deflate_gain header. If the answer is no, it calls zip_set_file_compression with ZIP_CM_STORE. Directories and symlinks stay as they are. The gain check returns an optional so that a file it cannot read fails the pack with "cannot read" plus the path, rather than being silently deflated. A libzip failure reports "cannot store" with zip_strerror.

The threshold belongs in the gain check and should judge the whole file, not just its first chunk. The tests pin that down with several cases. Pure noise is stored. Noise followed by about half a percent zeros is stored, while noise followed by three percent zeros is deflated. A file that is 3 MiB of noise and then zeros is deflated, which proves the decision looks past the start. Short text is deflated, and an empty file is stored. Each case should also read back byte-identical. readArchive needs a method field so the tests can check which method was used.